Each card layout's CARD.CFG record number is defined twice. The layout record header has its own constants for the answer key, student and score layouts, and the card kind table holds the same numbers. The two can drift apart. The card kind table should be the only source for these numbers, and callers should ask it by card kind.

The layout record header defines kAnswerKeyLayoutRecord = 3, kStudentLayoutRecord = 4 and kScoreLayoutRecord = 7 next to kReaderSettingsRecord = 2. Callers use these constants directly: the demo folder tests, the reading layout tests, cardgen's student layout loader and the student path bench. The card kind table in core/card_kinds.h now carries a record per kind, reached through CardKindOf(CardKindId::...).record, so the three layout constants duplicate it. I'll drop them and keep kReaderSettingsRecord here, because the reader settings are not a card kind. A short comment will point readers to the table for the layout records. While I'm in this header I'll also wrap the long SetItem line.

Every use of the removed constants has to switch to CardKindOf(...).record. Those files also need to include core/card_kinds.h, and the layout_tables.h includes should probably go. Callers that passed kStudentCard or kScoreCard to LoadForReading and ClampForReading move to CardKindId values. The existing tests should show that record 4 still holds the student layout. The LoadForReading test reads the byte at offset 3 * kRecordSize + 48 of CARD.CFG, which pins the student record position. The demo folder test checks that the layouts written to each kind's record match the demo layouts.